Printing a note, or previewing it before printing, gives text that is almost unreadably small. The editor's font is set in screen pixels, so on a 600 or 1200 dpi printer the letters come out a fraction of a millimetre high. The printed page should show text at roughly the size it has on screen. Both printing a selection and printing the whole note, in the print dialog and in print preview, should behave this way.

Today both printNote and previewNote call the editor's own print on the QPlainTextEdit. The document keeps the editor's font, which is sized in pixels. A printer lays out in its own device pixels, so a pixel size that reads well on a monitor is tiny on paper. The fix I want converts the pixel size to points using the widget's logicalDpiY: pixels times 72 over the DPI. I apply that font to a cloned document, leaving the live editor untouched, and print the clone. I put this in one helper in an anonymous namespace and have both the dialog path and the preview lambda call it, so the two cannot drift apart. If the font has no pixel size, because it is already given in points, I fall back to edit->print unchanged, since point sizes already scale to the device.

Printing a clone means I lose the editor's built-in handling of the print range. The dialog still offers PrintSelection when the cursor has a selection. So when printRange is Selection, I clear the clone and insert the selected fragment into it. A unique_ptr owns the clone so it is freed on every path. A test should check three things: that the point size comes out as pixels times 72 over the DPI, that selection printing yields only the selected text, and that a point-sized font goes through the old path.